When a packet in a video file cannot be decoded, the video device quietly shows the previous frame instead. Nothing can ask the device whether the picture on screen is really that position's own. A clip that yields no picture at all only fails later, or fails with a vague error. The frame exporter then writes duplicate frames without saying so. The device should report both cases so that callers and the export summary can tell users what happened.

This header holds the MCI constants the platform defines: the digital-video status items such as MCI_DGV_STATUS_SEEK_EXACTLY and MCI_DGV_STATUS_VOLUME, and the MCIERR_ codes up to MCIERR_NO_INTEGER at MCIERR_BASE + 56. I need two new constants here. The first is a status item so that the device's status handler can answer whether the current picture is the position's own. I give it the value 0x00004101, which sits beyond the standard 0x40xx items, and the command parser maps "status picture decoded" to it. The second is an error for a file from which no packet decodes at all. I don't want to overload MCIERR_INVALID_FILE, because the opener's explanation code treats that error as "not a media file" and probes the content. I also don't want to squeeze the new code in just after MCIERR_NO_INTEGER, where a future standard code could land. Instead I open a custom-driver range at MCIERR_BASE + 256 and put the new error at base + 1.

Other places have to change along with this. The error-text table needs a message for the new code, VideoDevice::open has to return it when no picture comes after seeking to 0, and the opener's explanation needs a case for it. The exporter will query the new status item, and a device that fails the query counts as decoded. Tests should check that the "picture decoded" keyword parses to the new item and that the error text is found. They should also check that a file with no decodable picture fails to open with this error, and that an undecodable frame in the middle of a clip is skipped and named in the export summary.